The list of a note's ten stored fields, with their defaults, is written out separately in several places: the database schema, the column migrations, the save statement and the import's field-type table. The position default of 120 is also a bare number in the record. Adding or changing a field means touching every copy by hand, and they can drift apart. The note's fields and their defaults should be stated once, and the database, export and import should all follow that single definition.

Right now the note record in this header sets `x` and `y` to a bare 120. The database code repeats every column with a hand-written type and DEFAULT in its CREATE TABLE string, again in the ALTER TABLE migrations, and again in the UPDATE statement. The transfer code keeps its own `kind_of` map from field name to text, whole number, real or truth. These are four copies of one list. I want the header to own the list. I'll name `DEFAULT_X` and `DEFAULT_Y` next to the other defaults. I'll add a `for_each_field` template that calls `visit(name, field)` for the ten fields in column order, passing each field with its real type (QString, int, bool or double). Then callers can choose their behaviour by type with `if constexpr` instead of by name. I take the record as a forwarding reference so the same walk works on a temporary `Note{}` for building defaults and on a mutable note during import.

A static table of names paired with member pointers would also work. But the fields have mixed types, so it would need a variant or a type-erased pointer. A visitor keeps every field's real type. Import also needs a shared rule for how true a loose value is, so I'll declare `loose_truth_from` here beside the other converters: any non-zero number is true, and so is any non-empty text. The column order matters, because the save statement and the schema depend on it. Tests should check that the generated CREATE TABLE matches the old columns and defaults. That includes the opacity literal printed as 1.0 and text defaults quoted. They should also check that import still reads each field type the same as before.